The remote settings editor tests that check a failed upload or a failed fetch each wait for the same thing: the sheet stops being busy, and exactly one message is shown in the messages window, whose text is then checked. Both tests spell out that wait and the read of the message in full, so the two copies can drift apart, and the next test of this kind would add a third copy. I'd like that wait-and-read written once and shared, with each test keeping its own checks on what the message says.

Today both failure tests, AnUploadThatCannotWriteItsListEndsAndSaysWhy and AFetchedListThisStationCannotKeepEndsTheFetchAndSaysWhy, declare a QListWidget pointer and call pumpUntil. The predicate fetches control 252 from dialog 241 and waits until that list exists, holds exactly one item, and idle(sheet) reports button 1521 as visible. If the wait times out, ASSERT_TRUE fails with "the sheet stayed busy". The test then uses EXPECT_TRUE to check that dialog 241 is visible and reads item 0's text. The two copies are the same apart from the button clicked and the wording checked afterwards.

I'll move the wait and the read into a file-level helper placed next to idle(). It takes the sheet and returns the single message as a std::string. If the wait fails or dialog 241 is not visible, it returns an empty string. That keeps the helper free of gtest macros, so it stays a plain function. Each test can write its own ASSERT_FALSE(said.empty()) with the existing "the sheet stayed busy" text and then go on to its find() checks. I considered having the helper assert on its own, but ASSERT_* only returns from the function it is in. The tests would then need extra checks for fatal failures, which is clumsier than testing for an empty result.

This does fold two failures into one. A messages window that ends up hidden used to give a non-fatal EXPECT failure while the test kept reading. Now it produces the same fatal failure as a busy sheet, with the same text. I accept that, because either way the message the test needs cannot be relied on. An empty message string would also look like a failure, but both tests then look for substrings such as "not sent" or "not fetched", so an empty message would fail them anyway. The helper reads messages->item(0) only after pumpUntil has reported that the pointer is non-null with one item, so the dereference stays guarded.

No production code changes. The tests should keep their present meaning: the sheet goes idle, one message appears that names the failure ("not sent" and the list path for the upload), the table still shows "New", and the fetch leaves ListsStored() and the received directory as they were.